The session code writes all of its diagnostics through one process-wide logging call, so nothing ties a message to the session that produced it. Scanner activation, deactivation, close, filter changes, ambient-light checks and image hand-off all go to the same shared destination. That makes it impossible to give each open scanner its own log, and tests cannot capture what one session writes. Every message from session code should go to that session's own log, with the same wording as today, so logs can be separated per session and checked.

Today every diagnostic in this file goes through the global LogPrintf. That covers MeasureAmbient, Session_DropUnfinishedPlates, Session_Close, Session_Activate, Session_Deactivate, Session_NextImageName, Session_SetFilterMode and Session_HalticMode. Each of these functions already holds a Session&, yet the message ignores it and lands wherever the global writer points. The global call carries no context, so when two sessions or a test harness are involved there is no way to tell their output apart or send it somewhere else.

My fix is to give the session a log sink member and write to it with Logf(s.log, ...), keeping the format strings and arguments exactly as they are. The other option the code suggests is to keep the global call and have it look up a "current" session internally. I keep that lookup only where no session parameter exists: the exported Delete_Image entry point uses CurrentSession().log. Everywhere a Session& is already at hand, passing s.log makes the dependency visible and avoids a hidden global lookup. Helpers that get no session take the sink as an explicit parameter. That means ChooseMode, and also Service_Scan, ScanFromSetup, SampleAfterRestart and ReadFailed, which now include the log sink header in place of the old session log one.

Message text must not change. Existing log readers and the people who grep these logs depend on strings like "ERROR: Scanner is already active", "WARNING: %i Images not reported to application" and the odd spellings "Aktivate_Scanner" and "Deaktivate_Scanner". I leave those spellings as they are. The conditions around each message also stay the same. MeasureAmbient writes only when its log flag is true, and adds the high-ambient warning only when the result is kWarnAmbientLight. Session_SetFilterMode logs the enable message only when the restored filter state is enabled. Session_HalticMode logs only when the session is open and value is 1. Session_NextImageName logs only when pending is above zero.

Lifetime is the edge case I need to watch. Session_Close logs the timestamp, the transmission-error total, the temp-file removal and the pending-image warning, all before s.parts.reset(). The sink therefore has to be a member of Session itself, not something owned by parts, or those calls would be fine but later ones would not. I probably also need to check whether s.log is valid before a session is opened. Session_HalticMode guards with IsOpen, but it is worth confirming that the sink exists for any path that logs without that guard.

Beyond this file, every caller of the helpers whose signatures gain a LogSink& has to pass one. That includes callers of Service_Scan and ChooseMode. Any remaining LogPrintf users in session paths should be found and converted, so a session's output never splits across two destinations. The global function can probably stay for code that genuinely has no session.

A test should install a capturing sink on a session and assert the exact text for a few paths. Activating an already-active session should record the "already active" error and return kErrBusy. Disabling the filter should log the disable message. Re-enabling it should log only when the saved state was enabled. Closing with pending images should log the warning and return kWarnImagesPending. MeasureAmbient with log false should write nothing. A second session with its own sink should stay empty while the first one logs, which shows the output is actually separated.